The fuzz target runs random texts through the splitter, the removal pass and the streaming filter, and checks them against the slow literal versions. It only ever uses the removal index's real hash, so lines that collide in bucket and hash bits, and have to be told apart by their bytes alone, almost never come up. The fuzzer should also reach those paths, chosen by the input.

Today byte 0 of the input only picks one of three lead-byte tables, through data[0] % 3. The index header now has a test hook that lets indexes built afterwards keep only a mask of their hash bits, and a mask of 0 sends every line to one bucket. The unit tests already use a WeakIndexHash helper with that hook, alternating masks between rounds. The fuzzer should be able to do the same. I take the spare top bit of byte 0 for this: when it is set, I build a WeakIndexHash with mask 0; otherwise I use all ones, which keeps the real hash. The table then comes from the low seven bits modulo 3. This changes which table existing corpus inputs with the top bit set pick, and I accept that.

The helper is probably RAII, so it has to be constructed before any index is built for the input and live until the run ends. That means declaring it as a local near the top of LLVMFuzzerTestOneInput. I also update the comment on the input layout. Spending the bit this way avoids using another input byte, so the read-size byte and the text layout stay as they are.